Several tests end the server's connection to simulate a restart, and each carries its own copy of that code. The copy here polls the server with no time limit, so a backend that never goes away hangs the run. Tests should share one bounded way to do this.

Right now the callback fires once, guarded by the `ended` flag, when the prompt text contains "Creating Ladger". It then:
- reads `pg_backend_pid()` from `t.db()`,
- opens an admin connection with `t.openAnother()`,
- calls `pg_terminate_backend` on that pid,
- spins in a `while` over `pg_stat_activity`, sleeping 20 ms each time, until the pid is gone.

Nothing bounds that loop. The terminate result is also never checked. The same block is copied into other tests. One of them already has a file-local `endServerConnection` with a cap of 100 tries.

I'm moving that helper into the shared support header `tests/support/Waits.h`. It should return whether the server let the backend go in time, and every test should call it in place of its own copy. Here I call it for its effect only, as the old code did. I don't wrap it in QVERIFY, because it runs inside a callback, and a failing QVERIFY there would probably only return from the callback partway through the import rather than stop the test cleanly. The rest of the test should keep checking the same things: the import sees the loss (`lost`) and gets back on its feet (`reconnected`). The other files that carry a copy of the block need the same swap. Where they run in the test body, they should assert on the result.